Reading a transposed two-dimensional view block by block is slower than it should be. Each column visit brings only one cache line, and blocks that cross a row boundary are always copied instead of read in place. Reading should fetch more per column visit and skip needless copies.

Right now BlockReader, for a transposed matrix, loads bands of 16 rows. That is one cache line of each column. The band is stored with a pitch of columns plus a skew. A block is returned in place only if it lies within a single row of the band. Any block that spans rows goes through memcpy into buffer_. Columns are often a page apart, so each visit buying only one line is wasteful.

I'll widen the band to 32 rows, two lines per column, and hand the transposition to a new transpose_band kernel, with portable and AVX2 variants, that writes through per-row output pointers. Instead of a fixed pitch, I'll keep row_start_[32] so that rows belonging to the same block sit contiguously. A gap is placed only where a row starts a new block, so the L1 set aliasing is still avoided. With that layout, block() can return band_.get() plus band_index(first) whenever the block lies entirely inside the band. A block that straddles bands is still gathered, one piece per band.

Tests should compare the kernel against the portable transpose. They should cover row and column counts around the 8 x 8 tile, including zero columns, with a start address that is not aligned to a cache line.